Drawing a track without a delay does more work per drawing than it needs. Every segment gets a full line fit, although the fitted numbers only matter when the drawing is walked in steps. Every drawing also copies the whole series into fresh memory. Long series should draw faster when undelayed. A segment whose fit overflows must still stop the drawing with the "Overflow" control error, with or without a delay.

Today DrawTrackArrays copies m_TrackX and m_TrackY into new vectors on each drawing. The copy is needed because host code running between steps can start another drawing and refill the arrays. It then calls fit.FitSegment on every segment, and on failure stores fit.ControlError() and breaks. When m_Delay is 0 nothing uses the fitted line, so the fit is wasted work. I cannot simply drop it, though, because the fit is also what catches overflowing segments such as points near 1e200. My plan is a cheap, conservative check on clsInterpol that says a segment's fit cannot fail. The undelayed walk skips the fit only for those segments and still fits anything doubtful, so errors surface exactly as before. For the copy, I reuse the previous walk's buffers through a small scope object that swaps them in and back. A busy flag makes a nested walk take its own buffers instead of stealing them.

The check must never be wrong in the permissive direction. The test runs every combination of four values from a grid that includes 0, ±1e-30, ±1e30, near-equal pairs just one ulp apart and mixed signs. Whenever the check accepts a combination, FitSegment must succeed. It also pins rejections: 1e31, a nonzero 1e-31, NaN and -INFINITY, which probably fall outside the accepted range. A drawing test confirms that both delay 0 and delay 1 end with "Overflow" and no FinishDrawing event.